This test file is meant to cover allocation entry points and the metrics and tracing helpers. It also holds a shared-memory mapping and reservation-budget test, which pulls the shared-memory region and policy headers into a file that otherwise has nothing to do with them. I want this file free of the shared-memory test and its includes, so it depends only on what it covers and shared-memory changes no longer touch it.

Right now `SharedMemoryTest.MapAtChecksRangesAndBudget` sits between the allocation and metrics tests. It creates a 200000-byte `SharedMemoryRegion` and maps a slice at offset 70000. It checks that a write through that slice shows up in a whole-region mapping. It rejects a zero-length map, a range that runs past the end, an offset of `UINT64_MAX`, and a map from a default-constructed region. Then it exercises `AcquireSharedMemoryReservation` and `ReleaseSharedMemoryReservation` against a budget the comment gives as 32 GiB - 1. Because of that one test, the file includes `shared_memory_region.h` and `shared_memory_security_policy.h`. Nothing else in the file needs them.

I plan to delete the whole test and both includes together, so no include is left behind unused. Before deleting, I still need to check whether these assertions already exist next to the shared-memory code. If they don't, they should move there rather than be dropped. The boundary cases, the write-through check, and the budget sequence are the parts worth keeping. One detail matters if the budget checks move: the test acquires 16 GiB and releases it before ending. Any new home for it has to keep that release, or the reservation state leaks into later tests in the same process. The allocation and metrics tests stay as they are, so the only check here is that the file still builds and passes without those headers.